The unit tests are sorted loosely, so a test often sits in a file about some other layer. The refs test file checks `reference_at`, which is a lexer rule, and it pulls in dict and lexer headers for that. Each test file should cover one layer and include only what that layer needs. That way a failure points straight at the layer that broke.

Right now the refs test file includes "pdf/dict.h" and "pdf/lexer.h" next to "pdf/refs.h". It also holds a `Refs.ReferenceAt` test. That test reads a number, a generation and an `R` at a given position. It expects 8 as the position after "x 12 7 R/" and -1 when the start is not at a digit. It also expects -1 when the `R` runs into a letter, as in "12 0 RG", and -1 when the `R` is missing, as in "12 0". Those are token rules, not reference rewriting. The scanning test file is being renamed to a lexer test file that covers byte classes, keywords, names, integers, object headers and references. That file now has a `Lexer.ReferenceAt` test, so the copy here goes.

Once it is gone, the refs file probably needs nothing from dict.h or lexer.h. The tokenizer table and collect tests seem to call only refs functions, but I should confirm that it still builds without those includes. The helper `L` stays because the remaining tests may still use it. The new lexer test should keep all five checks on `reference_at`, including the "2 7 R" case that starts at offset 3.